Loading plugins can stop the program with an uncaught filesystem exception. This happens when a plugin path cannot be made absolute, or when listing the plugin folder fails partway through. A bad path should appear as an unusable plugin with a readable reason, and a folder that cannot be read fully should still yield the plugins found so far.

Today ReadPlugin calls the throwing form of fs::absolute. Any failure there escapes as a filesystem_error instead of landing in PluginEntry::error. This matters more now because PluginFor passes any name containing '/' to ReadPlugin without first checking that it exists. It then relies on the entry's Usable() to produce the "cannot use the plugin library" message. I switch to the error_code overload. On failure I keep the path as given, so the message names what the user typed, record error.message(), and return before LoadPlugin. The name already comes from the stem, so sorting and messages still work.

In ScanPlugins, the error_code only covers constructing the directory_iterator. The range-for's operator++ can still throw. I write the loop explicitly with increment(error) and stop once error is set, keeping and sorting whatever was collected. This drops silently whatever comes after the failure, which I accept for a scan. Tests should check that a missing folder gives an empty list without throwing, and that an unresolvable path gives an entry with a non-empty error that PluginFor reports.